The two-pass sphere impostor drawing has two ways of leaving hidden spheres out. One is the per-tile depth readback done at depth capture. The other is the processor-side occlusion found before both passes. They overlap, and the readback stalls the pipeline and adds complexity. The tile-based culling should go, so that only the occlusion decides which spheres a pass draws. Where occlusion cannot tell, all spheres are drawn.

Right now capture_depth does two jobs. It copies the depth region into the texture for pass 2. When read_tiles is true, it also reads depth back into depth_read_ and reduces it to the farthest depth per 16-pixel tile in tile_far_. In pass 2, draw then calls cull_hidden to fill kept_ with the spheres whose front may show against those tiles. The caller passes !occluding, so tiles are read only when begin_occlusion failed. This means the tile path is a fallback for the case where occlusion cannot tell. That is a full processor readback of the depth region for a partial gain, and it needs its own state and logic. I am dropping it: the read_tiles parameter, tile, tile_far_, tiles_, depth_read_ and cull_hidden all go. capture_depth only captures, and the caller no longer needs the occluding local.

In draw, the selection becomes a single pointer, drawn, taken from occluded(i) when pass is non-zero. For points it is used directly with no copy into kept_. For quads its numbers are expanded into four corners each in kept_, and drawn then points at kept_. The element buffer, the empty-list skip and the glDrawElements counts all follow drawn. When occlusion returns nothing, drawn is null and the whole batch is drawn by glDrawArrays or draw_quads. A test should check that pass 2 with failed occlusion draws every sphere. It should also check that an empty occluded list draws none, and that quad indices are exactly 4n to 4n+3 for each listed number.